Some windows and texts do not follow the chosen language. A few dialog titles, such as "Enter Password" and "Access management", stay in English. When the captions grow longer in translation, the access management window squeezes its folder tree until entries are cut off. The users window can leave its value columns too narrow to read, cut keys short, or grow wider than a 1024-pixel screen. After a language switch, the main window's status bar and the captions over the document list and details do not match what that language shows when it is chosen first, whether the user is logged on or off. All of this should be fixed and kept fixed by tests.

The test file today opens every window in every language. It checks that each window is shown and that no text misses its dictionary entry through a typo. It never looks at a window's own title. A title set as a plain English literal passes even when the dictionary translates it. To catch that, the harness has to record each modal window's caption when RunModal shows it, kept by name in ShownCaptions. Then I check every recorded caption against the dictionary. I want a check that fails only when the dictionary really holds a different text for that caption. It should look up the entry whose key is the caption in angle brackets, ignoring letter case, and compare the length exactly so that a longer key does not match. It should fail only when the translation is non-empty and differs from the trimmed caption. Entries left empty, or translated to the same words, are allowed. The titles it will catch, "Enter Password" and "Access management", need to go through Translate or Tr.

The layout problems need a measuring test. For every language I log on as MANAGER, select the demo document and open frmAssingments. There I compare the folder tree's viewport width with the width its first header section takes for the widest entry. I also check that LayoutMinimumSize of the window fits inside its width. The layout has to be activated first, or the numbers are stale. In frmEmpAdmin I look at the three ValueListEditor grids, ledDpt, ledEmp and ledUser. I take the narrowest value column, meaning the viewport width minus the key column, and want at least 100 pixels. Narrower than that, a value shows hardly a word. I also want every key's text advance strictly below the key column width, and the window no wider than 1024.

There is an obvious alternative: let the layout share out whatever width there is. That is exactly what starves the tree now. So I give the tree a minimum width and let the dialog grow instead. The value editor should report a minimum size hint made of its key column plus a minimum value width. It must also update its geometry whenever WidenKeyColumnToKeys widens the key column, or the hint lags behind.

LayoutMinimumSize needs care as well. A window that was never shown does not tell its layouts that its controls changed, so a translated caption never reaches the computed minimum. Invalidating every nested layout before asking for the size fixes that. A helper that grows a window to its layout width should polish it first, so the style's sizes count. It should also respect the window's maximum width.

The main window's texts need their own test. The status bar panels and the client's pnlDocs1Caption and pnlAttrs1Caption must, after a switch, equal what a fresh program shows with that language chosen before logging on, and again after logging off. That needs a LogOff helper that triggers mniDisconnect or mnuDisconnect. The test runs for both programs, the client as MANAGER and the admin as ADMIN. It walks through languages 1 to 5 and back to 0, logged on and then logged off. The status bar probably shows the date or time, so a ScopedClock has to fix it. Otherwise the reference run and the switched run could differ by a second.

For the client, the detail caption is now set inside ShowFolderDetails and ShowDocumentDetails. That is why it cannot be redone on a switch. So the main window should remember whether folder or document details are shown. The caption code then belongs in ShowDetailCaption and ShowDocumentPaneCaption, which a language switch can call again. Each must still leave the caption empty when no folder or document is selected, that is when FOLDID or DOCID is below zero.